A client that keeps hammering the hub after being rate-limited still gets an immediate 429 on every connection. Each refusal costs an answer and a log line, so one address can tie up the cores. After many refusals in a row, its further refusals should come slowly. Other addresses must still be served at once, and an allowed request should end the slowdown.

Today AddressLimits::Allow refills the entry's tokens and returns false when fewer than one is left. It keeps no memory of how often that has happened, so the session can only refuse with a 429 straight away. To slow persistent offenders I need a per-address count of consecutive refusals. The token bucket already lives in Entry, so the counter belongs there too. Allow increments it on refusal and resets it to zero when a token is spent. A new entry created in At starts it at zero. A read-only accessor, RefusedInARow, takes the same mutex and returns zero for an unknown address.

I keep this as a separate query rather than changing Allow's return type, so existing callers stay untouched. The session then decides whether to wait before refusing. A test should drive one address until its refusals arrive only after about a second, confirm that happens only past the twentieth refusal in a row (allowed requests reset the count), and confirm another address still gets a 200 immediately.